Sorting a column by collation builds a fresh UTF-16 string for every cell, so a large table allocates once per row just to widen bytes before taking the sort key. Key building should be able to reuse one buffer across many cells and return the same keys.

Right now WidenCp1252 creates a new std::u16string sized to the input and fills it. Bytes 0x80 through 0x9F are looked up in kCp1252High, and every other byte maps to itself. Collation::AppendSortKey calls it once per cell. When a loop appends keys for many rows, each cell pays for its own allocation and free. I'll move the loop into a function that writes into a caller's buffer. It resizes the buffer to the byte count so nothing from an earlier, longer text is left behind. WidenCp1252 then becomes a thin wrapper around it, so there is only one copy of the mapping.

AppendSortKey gains an overload that takes a scratch buffer. The old two-argument form forwards to it with a local buffer, so existing callers still compile. It still appends the cell's raw bytes when there is no collator handle. The sort routines that used it need moving or updating to pass scratch, which I still need to check. A test should widen a long text into a buffer and then a short one. The result must be exactly the short text, and the keys must match those from the one-buffer-per-call path.